In the plan view, the keyboard shortcuts for the view actions, Home for "Adatta" (fit) among them, only work when the focus is not on the drawing itself. Once the user has clicked into the canvas or zoomed with the wheel, pressing Home does nothing. The shortcuts should work wherever the focus sits inside the view.

PlanView builds its actions in a small helper. For any action that has a key, it sets the shortcut with the Qt::WidgetWithChildrenShortcut context. That context is measured from the widgets the action is attached to. If the action probably lives only on a toolbar, the shortcut fires only when focus is inside that toolbar, and the canvas is not one of its children. So I will also call addAction(action) on the PlanView itself. The canvas sits inside the view, so focus there, or anywhere else in the view, triggers the shortcut. I keep the widget-with-children context rather than switching to a window-wide one, so two plan views in one window do not fight over Home.

The existing zoom-and-pan test already sends key presses and a wheel event to the canvas. I will extend it. After zooming by 1.5625, a Home click sent to plan->canvas() should bring the scale back to the fitted value. It should also put the base point back at its earlier view position, exactly.